The end-to-end tests for the qz binary cover help output and archive loading, but not two things users reach for: `qz --version` and `qz --config_gen`. The version flag should print only the version and exit cleanly, even when other arguments follow it. Config generation should write the default settings as YAML into the current directory. The file takes its name from `--config` when that is given, and an existing file must never be overwritten. Without tests that run the real binary, a regression in either flag would go unnoticed.

The test helper `runQz` spawns the qz binary with `posix_spawn` and sends its standard output and error to files in the test's tree. The child always inherits the test process's working directory. That is fine for the commands tested so far, which take explicit paths. It does not work for `--config_gen`, whose whole point is to write into the directory qz runs in. Running it from the test runner's directory would leave a file outside the temporary tree, and a second run would see a leftover file there.

So `runQz` needs an optional working directory. One option is for the test to `chdir` itself before spawning, but that changes the state of the whole gtest process and could affect other tests. A better fit is to add a chdir to the spawn file actions with `posix_spawn_file_actions_addchdir_np`. It applies only to the child and sits naturally next to the two `addopen` calls. The parameter defaults to an empty string, and the chdir is skipped in that case, so every existing caller behaves exactly as before. The output and error paths come from `tree.pathText` and are probably absolute, so the chdir does not affect where they go.

For `--version`, I compare stdout against `kAppVersion` plus a newline, so the test follows the version constant rather than a copied literal. I check it both alone and followed by `list .` to pin down that version output wins and nothing else runs. Stderr must be empty and the exit code 0.

For `--config_gen`, I build a `work` directory and take the expected defaults from `ConfigRecord{}.toYaml()`. The first run must exit 0 and print exactly `i, config_gen, <work>/qz.yaml`. The written file must begin with the defaults' YAML and end in a newline, and it must read back through `ConfigRecord::fromYaml` to the same defaults. I check the prefix rather than full equality so the generator can still append something after the defaults. Next I put a file of my own at `work/qz.yaml` and run again. That run must exit 1, report `err: exists. <path>` on stderr, and leave my content byte for byte. Last, I pass `--config` pointing at `elsewhere/my.yaml`. Only the file name should matter: `my.yaml` must appear in `work` with the same content as the first file, and `elsewhere` should stay out of it.

These tests need the two headers for `ConfigRecord` and `kAppVersion`. They also rely on `testing::readFile` being available from the testing helpers, which still needs a look. `tree.file` has to overwrite an existing path for the second step to work, which I should confirm too. Because `addchdir_np` is a non-portable extension, I should also check that every platform the binary tests run on provides it.